The link test only checks that the production touchpanel binary has no defined `sim::` symbols. That does not catch simulated-platform code compiled under other names. It also misses the simulated platform's Qt resources ending up in production. We want the tests to prove that nothing from the simulated platform's sources or resource bundles reaches the production program. The simulated build must still carry them.

Today the test runs `nm` through `definedSymbols` on `KILN_TOUCHPANEL`. It asserts that `PanelAssembly::` is present and that no `" sim::"` symbol is defined. Then it checks that the sim build defines `sim::SimPanelPlatform::`. This is a namespace check only. A helper in the sim folder that sits outside the `sim` namespace slips through. So does a free function or a static initialiser, and so does a Qt resource bundle. For resources, I can extend the same symbol test using the generated resource initialisers. The production binary must contain neither `qInitResources_panel_standins` nor `qInitResources_panel_files`. The simulated one must contain `qInitResources_panel_files`. I read `nm` output once per binary into `production` and `simulated` rather than running it twice.

For the "whatever its names" part, symbols are the wrong lens. The debug line tables name every compiled source file, and the test build has debug info. So I add a `sourceFiles` helper that runs `readelf --string-dump=.debug_line_str` through the existing `runTool`. The new test first asserts that `panel/PanelAssembly.cpp` appears. That way a build without debug info fails loudly instead of passing vacuously. It then requires that no `sim/panel/` path appears in production. As a positive control, `sim/panel/SimPanelPlatform.cpp` must appear in the sim binary. Relying on `.debug_line_str` assumes DWARF 5 output, which is probably what the toolchain emits; the assertion guards that assumption.